Drawing pictures is slower and uses more memory than it needs to. Every direct image gets a freshly allocated, zero-filled copy of its pixels, even when it is drawn at exactly its decoded size. The scaling step does a division for every pixel. The shared-source path places the picture and then copies it pixel by pixel into its own buffers. A drawing with many images pays all of this again for each one. The pixels the host receives must stay exactly what they are today, with the same nearest-pixel sampling and cleared row padding.

Today `Decode` keeps the rows at `rowBytes`, the PNG's own packed width, with no padding. `PlaceImage` always builds a new `rows` vector of `row_bytes * height` zeros, with rows padded to 4-byte multiples. It then walks every destination pixel, computing `y * image.height / out.height` and `x * image.width / w` and switching on the kind inside the innermost loop. Bitonal placement works only because the buffer starts zeroed: it ORs set bits into it. `Draw` calls this for every picture, and `DrawShared` calls it and then copies the placed rows again into `colours` or `indices`.

Three things cost time and memory here: the allocation and clearing for each picture, the copy when nothing is scaled, and the divisions inside the loops. I want to fix each at its source. If the decoder already stores rows at the host's pitch, a picture drawn at its own size is byte for byte its placed picture, and `PlaceImage` can hand back a pointer into `image.pixels` without copying. So `PlacedImage` gains a `pixels` pointer, which is valid while the image is. For one edge case the decoder has to change too. For bitonal images whose width is not a multiple of 8, the last byte of a row holds the file's bits past the width, but the placed picture has zeros there. I mask those bits off after `png_read_image`. The padding bytes come from the zero-filled `assign`.

I keep the allocation by letting the caller pass in a storage vector, which becomes `rows`. `Draw` hands the previous picture's vector back through a small destructor guard, so it goes back on every return path, including the early return when `PlaceDirectImage` fails. Because that storage holds an earlier picture's pixels, I can no longer rely on zeros. Every byte must be written. Bitonal output is now built a whole byte at a time instead of OR'd in, and the padding after the used `(w * bits + 7) / 8` bytes of each row is cleared explicitly. An image with zero width or height fills the buffer with zeros.

For the scaling I step through the source with a quotient and a remainder, in a small `NearestStep` helper. This gives the same `i * from / to` rounded down with no division per step. When a destination row maps to the same source row as the one above, I copy the finished row instead of sampling again. When the width matches and the kind is not bitonal, a row is a single `memcpy`. I split the row loop into `PlaceImageInto` so that `DrawShared` can place straight into `colours` or `indices` with its own row size. That removes the intermediate picture there entirely.

Other places need a look as well. Row pitches seen by the host now may carry padding. It is probably worth sizing any row buffers on the receiving side from the bytes actually sent rather than from the caller's row size. The header comment on `PlacedImage` must explain when `pixels` points at the image and when it points at `rows`, and how `storage` is meant to be handed back.

Tests should compare the new placement against the old per-pixel formula for all three kinds, scaling both up and down, including bitonal widths that are not multiples of 8. They should pass in storage filled with garbage and check that the padding and the bits past the width come out zero. They should check that a picture drawn at its own size returns `pixels` equal to `image.pixels.data()`, and that the zero-size case returns an all-zero buffer. A direct check that `NearestStep` matches `i * from / to` for awkward ratios, such as from smaller than to, would pin down the arithmetic.